When the app runs with a virtual module attached to a COM port, the port list in the COM port dialog only says whatever label the port reports, not which entry is the virtual module, and not in the interface language. The user address dialog's OK and Cancel buttons should also read in the chosen language. Both need to match the Chinese or English interface setting.

Today CDLGCOM::PortLines builds each line as "COM" plus the number, then the port's path, then the port's label in parentheses when the label is non-empty and differs from the path. Nothing marks the port that belongs to the attached virtual module, and that label text is not chosen by interface language. The virtual module set-up, which a test installs with device::SetVirtualModules, already knows both the com object and its comNumber. So in PortLines I will read CurrentVirtualModules once. When a port's number matches and a virtual com is present, the line gets "(虚拟模块)" or "(virtual module)" through app::PickLanguage in place of the label. Other ports keep the existing label rule. I test against the module's com pointer as well as the number, so an empty set-up, or one with comNumber left at zero, never tags a real port.

The test should loop over Chinese and English. Having attached COM9 as the virtual module once beforehand, for each language it opens the window and checks that PortLines holds exactly "COM9 (虚拟模块)" or "COM9 (virtual module)", two spaces included. In the same loop it builds an ops::CDlgUser and checks that captions 1 and 2 read 确定/取消 or OK/Cancel. I still need to confirm how CDlgUser sets those captions. The test must call SetVirtualModules({}) at the end so later tests do not see the module.